The canvas test "interruptedDragsKeepTheirUndoExact" checks two unrelated things in one slot. These are a tool switch during a drag, and a second mouse button during a drag. A failure does not say which case broke. The second case also belongs to the tool test, so this test covers it twice. This test should keep only the tool-switch case, under a name that says what it checks.

Today the slot adds an image and presses and moves on it. It switches to the Mouse tool and checks that the image is back at (100, 100), then that a release leaves one command. It then switches back to Select and runs a second scenario. It drags again, presses and releases the right button, releases the left, and checks that the image is back and the count is still 1. The second half depends on state from the first, so it is not independent. The tool test covers the right-button cancel, so keeping it here only adds a second place to maintain.

I'll rename the slot to toolSwitchDuringADragPutsTheImageBack. I'll keep the first scenario as it is: the restored top-left after the tool switch and exactly one command after the release. I'll drop the second-button part. The comment moves above the slot and notes that the second-button case is the tool test's, so nobody adds it back here. I should check that the tool test really asserts both points: the image goes back, and no command is pushed.